The relay benchmark starts measuring before all of the daemon's connections have finished their key exchange. Only the first relay-server connection can be awaited today, and the local and log services cannot be reached at all. Measurements should begin only once all four daemon connections are encrypted, so that start-up traffic does not distort the numbers.

Today the LoadServer's waitForEncryptedConnection waits only for the first connection accepted by m_server and then for its key exchange. Its comment describes that as the direct responder's connection. In the relay benchmark, though, connections 1 and 2 on the relay server are the daemon's policy and audit connections, and the local and log peers hide their PeerServer inside EchoService. So the benchmark has no way to confirm that all four connections are up before it starts the load.

I'll give waitForEncryptedConnection a `number` parameter that defaults to 1, so existing callers keep the same meaning. I'll also expose the server through a server() accessor on EchoService, so that callers can use waitForConnection and the shared bench::encrypted helper. That helper must return false when the connection is null, because the explicit null check in this function goes away. The remaining time before the deadline stays clamped at zero. A test should show that a wait for connection 2 times out while only one connection exists and succeeds once the second connection's key exchange finishes.